The materialList helper, which builds a *MATERIAL_LIST block from bitmap entries, splits every entry on '|' and builds submaterial text even for plain entries, then throws that text away. Please tidy it so each material body is built once, along one path, while the emitted text stays exactly the same for plain, empty and '|'-separated entries, so existing fixtures keep passing.

Right now each loop pass declares its own subs and bitmap, feeds the whole entry through an istringstream split on '|' into *SUBMATERIAL blocks, and only afterwards checks for a '|' to decide whether to use diffuse(entries[i]) or subs. For a plain entry the split runs and its result is dropped. I want the plain/compound decision made first: body starts as diffuse(entry) when there is no '|', otherwise empty. The stream is then fed the entry only when body is empty, so the getline loop does nothing for plain entries. This depends on diffuse never returning an empty string. It always starts with *MATERIAL_NAME, so an empty body means the entry is compound. Because of that, an empty entry still yields just the name line with no map, as before. I also hoist bitmap next to t so one buffer serves every pass.

Output must match byte for byte. A test should pin down a plain name, an empty string, "a|b", and a trailing separator like "a|", which getline turns into a single submaterial both before and after.